The real FFT paths (plain transform, transform-with-power-accumulate, and the PCM16 power path) run slower than they should at some sizes. The cause is the position of the scratch buffer relative to the caller's working buffer. When the two sit a multiple of 2 KiB apart, the CPU treats loads from one as dependent on stores to the other, and the passes stall. This has been seen costing up to about a fifth of the time at N = 4096. I want scratch placement that avoids this aliasing wherever the caller's buffer happens to be. Results and the public signatures must not change.

Today withScratch hands the transform 2^m doubles of scratch. For m up to 10 it uses a 32-byte-aligned stack array of 1024, for m up to 13 one of 8192, and above that a thread_local std::vector that grows on demand. The placement of that scratch has nothing to do with the buffer the passes work on. Each pass reads one buffer while it writes the other at matching offsets. If the low address bits of the two buffers agree, which happens whenever they are a multiple of 2 KiB apart, the processor's memory disambiguation guesses that the loads alias the earlier stores and holds them back. Stack frames and page-aligned heap buffers make that coincidence likely. That fits the up-to-a-fifth slowdown at N = 4096.

The fix is to choose the scratch address from the work buffer's address. I will add a small helper that takes a 4 KiB-aligned base and returns a pointer inside it. The offset within the page is work's address plus 512 bytes, rounded up to a 64-byte line, taken modulo 4096. That keeps scratch and work 512 bytes apart in their low bits, well away from a 2 KiB multiple, and keeps scratch cache-line aligned for the vector kernels. Simply raising alignment would be the obvious alternative, but that makes the collision worse, since it forces the low bits of scratch to zero. Padding by a fixed amount ignores where work actually lies. Only an offset derived from work's address works for every caller.

To make room, each buffer needs 4 KiB of slack, 512 doubles, so the chosen offset plus 2^m doubles always fits. Both stack arrays become alignas(4096) with that slack added. The thread_local vector needs page alignment as well, which std::allocator does not promise. I will use vkit::AlignedAllocator<double, 4096> from core/AlignedAllocator.h, and I still need to confirm that it supports that alignment and is used the same way elsewhere. The grow check has to compare against n plus the slack, not n alone. The stack frame grows by 4 KiB and now needs page alignment. At about 68 KiB for the m ≤ 13 case that is probably fine, but it is worth keeping in mind for deep call stacks.

withScratch now takes the work pointer, so all three callers change. RealFft and RealFftAddPower pass buffer. RealFftPcm16AddPower passes work, because that is the array its passes write alongside scratch, not the pcm input. The lambdas themselves stay the same.

Tests should confirm that outputs are identical to before for every order from 1 to kMaxFftOrder, across all three scratch branches (m ≤ 10, 11–13, above 13). They should also vary the work buffer's alignment: page-aligned, offsets near the end of a page, and odd 64-byte multiples, so the wrap-around and round-up are exercised and the scratch never runs past its allocation. A sanitizer run would catch any overrun. A benchmark at N = 4096 with a page-aligned work buffer should show the stall is gone.